When Image_waitReady is called with flag bits other than the decode-state bit, for example 0x2 or a high bit, it never returns, even on an image that has already decoded. It sleeps until its task is stopped. Callers passing stray or future bits hang. Bits the wait cannot check should be ignored, so that a wait on a ready image returns 0 right away.

Image_waitReady clones a handle, copies the caller's flags into the wait record as given, and runs Image_checkReady. If any flag is still set afterwards, it installs ready callbacks and sleeps. Only the decode state has a readiness test, so any other bit stays set forever. The wait never finishes unless its task is stopped, and then it returns something other than 0. The fix is to mask the flags with ImageWait_decodeState before the first check. Unknown bits then drop out at once, and a wait on a decoded image sees no flags left and returns without installing callbacks. I'd rather mask than reject unknown bits with an error, because an error would change the result for callers that now block. Silently ignoring bits matches "wait for what can be waited for".

The test should decode an image fully, then call the wait from a spawned task with flags of 0x2 alone and of a high bit combined with the decode-state bit. It should reschedule a bounded number of times and expect the result to be 0. If the waiter is still asleep, the test stops it so it cannot hang, and it joins the waiter either way. It should also check that the handle count is back to 1, so the clone made inside the wait is released on the early-return path too.